Several forms each carry their own private helper for building twips-positioned labels and read-only text boxes. These copies are nearly identical but differ in small ways: the splash screen's version sets a text colour and the About box's does not. Every new form copies one of them again, and a fix to one copy never reaches the others. I want one shared way to build these widgets that every form uses, so layout and appearance stay consistent. The splash screen's labels must keep their current names, fonts, colours, wrapping, alignment and positions.

In the splash screen constructor, a file-local makeLabel builds each label. It creates a QLabel with the given text, sets the object name from a C string, applies the font, and sets the palette's WindowText to the given colour. It turns on word wrap, aligns left and vertically centred, and places the label with setTwips. The About form has almost the same helper without the colour argument. frmRireki keeps its own textBox and richBox, and the question windows use displayBox and richBox, probably from a shared parts header. This is duplication with drift, not a bug in one place.

I plan to move the label builder into a shared platform header beside DesignFonts, next to shared display-box and text-box builders, and make every form call those. The splash screen then includes that header, drops its local makeLabel, and calls the shared label function with a QString object name. It still passes the colour, so the shared helper needs to accept an optional colour or an overload, because the About form calls it without one. I could have promoted the splash copy unchanged, but its const char* name parameter does not match the QString names the text-box builders already take. Using QString everywhere keeps the call sites uniform. The local labelFont wrapper around designPixelFont stays, since it is a harmless local shorthand.

The shared label must behave exactly like the removed one, or the splash screen will shift. That means word wrap on, left and vertically centred alignment by default, the colour applied through WindowText, and geometry given in twips. The two labels that need top alignment, lblProductName[0] and lblWarning, still set it after construction, so the default must stay vertically centred. Empty-text labels such as lblVersion are filled in later and need no special handling. The other forms move in the same pass. frmRireki replaces its designFont wrapper with designPointFont(9, false), and the question windows call designPointFont and the shared box builders directly.

A test should build the splash form and check each label's object name, font size and boldness, palette WindowText colour, wordWrap, alignment and twips geometry against the values currently hard-coded in the constructor. It should also check that a label built without a colour keeps the default palette, which covers the About form's case.